When the game starts, it clears away any half-written settings or key-store saves that a killed process left in the player's configuration folder. The gridlark-script runner does not do this. A leftover save therefore stays in place when a script runs. Both programs should start the same way, so that a player's files end up identical whichever program launched the session.

Right now the game's main calls platform::RefuseRelativeBaseFolders first. Later, after it has built the QApplication and loaded the settings file, it calls platform::RemoveLeftoverConfigSaves, which sweeps GridlarkConfigFolder() and its keystore. gridlark-script's main only calls RefuseRelativeBaseFolders, so it never sweeps. I could just add the sweep call to the script's main, but that keeps two entry points in step by hand, and the next program that plays the game could miss it again. Instead I'll add one function in platform, StartPlayingProgram. It returns false when RefuseRelativeBaseFolders refuses and otherwise sweeps and returns true. Both mains will call it as their first step and return 1 on false. The game's later sweep call then goes away. That moves the game's sweep ahead of SettingsFile::Default(), which probably helps, because the settings get read after the debris is gone. I should still check that the sweep needs nothing from Qt setup.

The test should pin down the real behaviour. It needs a leftover named settings.ini.saving-PID-1 whose PID belongs to a process that has already ended. I'll fork a child, let it exit, wait for it, and use its pid. The config folder goes under a temporary XDG_CONFIG_HOME, with a copy of the staged code/directoryname.txt and content. Then I run gridlark-script on a trivial script and check two things: it exits 0, and the leftover file is gone.